The order-confirmation questions in the close-position part, the change-price task and the profit/loss task each build the same order summary, from the exchange through to the lots, with their own copy of one long format string. The copies already differ slightly in spacing and will drift further whenever a line is touched. I want a single shared description of an order's question lines that all three use. What each dialog shows today must stay exactly the same, character for character.

Today the close part has a local OrderLines that prints the customer number followed by the exchange, seat, trade code, contract, operation, price and lots. It has two forms: one takes an explicit operation text, price and lots, which the opening leg uses to pass "开仓" and the opening price and lots; the other takes the order's own values. ChangePriceOrderTask::Confirmed and ProfitLossOrderTask repeat the same lines, starting at the exchange, in their own platform::Format calls. The profit/loss copy puts two spaces between direction and open/close text, where the others put one. That small difference is exactly the kind of drift that three copies invite.

I'll add one function to the shared order helpers, beside ExchangeNameOf, that produces the lines from "　交易所：" to "　　数量：". It has the same two forms the close part already uses, plus a gap argument that defaults to one space, so the profit/loss task can pass two spaces and keep its layout. The customer line belongs only to the close confirmation. I keep it as a small local helper in the close part and put it in front of the shared lines, rather than giving the shared function a flag for something the other callers never show. Building the text by concatenation also removes the c_str juggling that the format strings needed.

The close part has three call sites: the merged pieces, the single order, and the opening leg. All three must keep the customer line first. Tests should pin the exact question text of each caller: the double gap in profit/loss, the single gap elsewhere, and the opening leg's "开仓" with the opening price and lots rather than the order's.